When the startup countdown lowers our raised cards, it uses its own private copy of the own-hand logic, separate from the one the turn code uses. The two can drift apart. All own-hand handling should go through one shared routine so raised cards drop back the same way everywhere.

Today LowerRaisedCards walks g_atSeatHand[0] and looks up each card's picture in MainForm->cardImage0 through its imageIndex. It skips negative or missing indices. Any picture whose Top is above g_nHandTop goes back down to g_nHandTop, and then g_nRaisedCount is cleared. The rest of the own-hand code is being pulled together around shared helpers: OwnSlotPicture, OwnRowLeft, RemoveSlotsAbove, and BringOwnHandToFront now living with the sort code. This function is one of the last places that still does it by hand. I'd rather call turn::LowerHand from turn/own_hand.h than keep a third way of resolving a slot to its picture.

I still need to check that LowerHand keeps the guard against an invalid imageIndex, since the countdown can fire while the hand is in odd states. I also need to confirm it lowers only cards above the base line and leaves resting ones alone. Clearing g_nRaisedCount stays here. A test should raise a couple of cards, run the countdown's lowering, and check that every own picture sits at g_nHandTop with the raised count at zero.